The PDF pages we write do not match the raster TIFF pixel for pixel where the page furniture has curves or slants, most visibly on the round positioning marks. A RIP fills every pixel a curve touches, while the raster page paints by pixel centres. So the plates differ by a few pixels around each mark, and the geometry test has to allow those pixels. The PDF's black plate should match the TIFF exactly inside the frame, curved and slanted shapes included, so the border geometry check can require zero differing pixels.

In `PdfPageWriter::write`, furniture fills whose path is axis-aligned already go through `snappedToPixels`, which puts their edges on the pixel boundaries the raster page fills up to. Any other fill is handed to the painter as its raw path and filled with the path's own fill rule. Strokes that are axis-aligned are already turned into a filled shape, but curved or slanted strokes are written as real PDF strokes. They carry the pen width scaled by `pointsPerPixel` and the cap and join mapped to PoDoFo's styles. The round marks therefore come out as genuine curves.

The mismatch comes from the two rasterisers using different pixel rules. The raster page is painted aliased, so a pixel is set when its centre falls inside the shape. A RIP rendering a curve sets pixels by its own rule, and per the test's note it sets every pixel the curve touches. That widens the mark by a pixel or so along its edge. No choice of curve geometry makes both rules agree, because the difference lies in how pixels are sampled, not in where the shape sits.

So rather than describing the curve, I want to describe the pixels. I can render the item aliased on a mask of its own, exactly as the page painter would draw it. That means `strokePath` with the item's pen width, cap and join for strokes, and a black brush with no pen for fills. I then emit the covered pixels as whole-pixel rectangles. Rectangles on integer boundaries are filled identically by any fill rule, which is the same idea `snappedToPixels` already uses for bars. Another option would be to nudge the path inward by half a pixel. That is fragile for curves and thin strokes and still depends on the RIP's rule, so I prefer the pixel mask. Both curved fills and non-axis-aligned strokes take this route, and everything is emitted as a nonzero fill with `Fill(false)`. The rectangles never overlap, so the fill rule no longer matters. The item's own `fillRule` has already been honoured when the mask was drawn.

Pixel phase matters. The mask box comes from the path's bounding rect, grown by the pen width for strokes, and `toAlignedRect` puts it on integer coordinates. It is padded by two pixels, and the painter is translated by minus the box's top-left. A pixel in the mask then corresponds to the same page pixel, and antialiasing stays off, as on the page. I treat alpha of 128 or more as painted, so an unexpected partial coverage value still yields a definite answer.

To keep the output path small, I scan rows for runs of set pixels. A run that appears with the same start and end on the next row keeps its original top, so it grows downwards. Runs that stop continuing are closed into a rectangle. One extra iteration past the last row flushes whatever is still open. A round mark then becomes a modest stack of rectangles rather than one rectangle per pixel. Edge cases I need to check are a mask with no set pixels, which yields an empty path, and shapes whose rows split into several runs, which are handled because runs are keyed by their start and end. Stroke cap and join styles no longer reach the PDF for these items, since the mask already reflects them.

With this in place, the border geometry test should stop tolerating differing pixels. The allowance for the round marks goes away, and the check becomes `EXPECT_EQ(apart, 0)` across every DPI and border option the parameterised cases cover. It still keeps the requirement that plenty of black was found.